The content check says nothing when an organization item in a package's tree names a resource that the manifest does not hold. Selecting that item in the tree shows nothing, and authors get no warning. The text report should list each such item with the resource it names, and the totals should count them.

Today ReportText prints the problems of each file, its missing resource files and its QTI documents. It then prints a totals line that counts unmatched feedback, missing pictures, missing resource files and problems. A dangling identifierref in the organization tree is never looked at. So a package can pass cleanly even though one of its tree entries leads nowhere.

I am adding a walk over the organizations in the package checker that records item/identifierref pairs whose resource FindResource cannot find. Items with an empty IdentifierRef are skipped, because those are plain folder nodes. The report and totals structs carry the new list and count, and the JSON output gains matching fields. In the text output, each unresolved item goes on its own line at indent 1, next to the missing-resource-file lines. The totals line gets the new count before problems. I keep it as a separate count and not folded into problems, so that authors can tell it apart.

A test should pin down the exact line text. It should also check that a nested item is reported, that an item with no reference is not, and that the totals count is right.